The Progsend module ("ZemoPrgChange") has a processor but no editor side. So a program number that arrives at the editor's Program In cannot be passed on to Program Out. The wanted outcome is that the editor relays the program number from in to out, so that GUI-side patch logic can route program selections through this module.

Today the file registers only the Midimodule processor under u"ZemoPrgChange". Nothing on the GUI side answers to that ID, so the editor pins EDITOR_PROGRAM_IN and EDITOR_PROGRAM_OUT, which I take to exist in the module's pin definitions, have no behaviour behind them. I'll add a small MpGuiBase subclass. It binds an MpGuiIntPin to each pin and hooks a change callback on Program In that copies the value to Program Out. I'll register it with MP_REGISTER_EDITOR under the same ID. A callback is simpler than polling or overriding a generic pin-update method, and it fires only when the input updates. I also expect the SDK's setValue to send only on a real change, but I still need to confirm that.

Other work: I need to check that the pin enums and the module XML/metadata declare these two GUI pins with matching indices and types. I also need to add the header comment. A test should pin down that setting Program In propagates the same integer to Program Out. It should also check that repeating the same value does not resend it.